The specular Fresnel, solid and solid-Fresnel nodes pass their refractive index input straight into the term computation. If a user enters an index below one, or zero, the result is physically meaningless and may be degenerate. The index should be clamped so it never drops below one, consistently across all three nodes and all colour channels.

Right now TXRCSpecularFresnel::Evaluate builds its per-channel index from Vec(1) with no clamping. TXRCSpecularSolid and TXRCSpecularSolidFresnel pass Num(1) straight into hsSpecularSolidTerm and hsSpecularSolidFresnelTerm through the GuardedTerm lambdas. An index below one describes a medium less dense than the surrounding air, which these specular models don't handle. Zero or a negative value could also produce garbage or divide badly inside the term functions, though I'd want to check their formulas to be sure.

I'll add a small helper, AtLeastOne, that returns max(x, 1), and apply it where the index is read. For the vector case each component is clamped on its own, so one bad channel doesn't disturb the others. The extinction k in the Fresnel node and the exponent and sharpness inputs stay as they are. I'd rather clamp at input than inside each hs term function, so the behaviour stays local to these nodes. A test should check that indices of 0, 0.5 and 1 all give the same output as 1, that values above 1 pass through unchanged, and that mixed per-channel vectors are clamped per component.